The journal's health check can stall. When another process holds the journal's write lock, asking whether the journal is healthy may wait out the whole busy timeout. That makes it unusable as a quick gate in front of requests. I want the health check never to wait. It should report at once whether the journal is locked, full, deleted or replaced. Requests under /v1/ should then get an immediate "journal unavailable" answer, not hang or read a possibly stale view. Recovery should still be noticed within the probe interval without any caller having to trigger it.

Today `Healthy()` first checks that the path still leads to the file we opened. It then tries to take `FWriteLock` without blocking. If it gets the lock and `FLastProbe` is older than `Timings().JournalProbe`, it runs a probe transaction on `FWrite`. After a failure that probe includes a 64 KiB zeroblob update and a commit. The trouble is that the probe runs on the caller's thread with the connection's normal busy timeout. If another process holds the database write lock, opening the transaction probably waits out the full timeout before it gives up. Any request that checks health would stall for that long. Probing only happens when someone asks, so recovery is noticed only then, and only by whichever caller happens to pay for the probe.

I want to answer every /v1/ request with a cheap health check in `Screen`, so `Healthy()` has to become a pure read. It should return `!FWriteFailed && FileIsOurs()`. The flag is set by writes and by a prober thread that the journal owns. The file check stays inline because stat and fstat are cheap and catch deletion or replacement immediately. I am pulling that comparison out of `CheckFile` into `FileIsOurs()` so both share it. I considered keeping the on-demand probe and just dropping the busy timeout inside `Healthy()`. But the probe would still only run when a caller asks, and `Healthy()` is const and called from request threads. A dedicated thread woken on a condition variable keeps the timing in one place.

`Probe()` takes `FWriteLock` normally, since it is on its own thread and may wait for a writer. While it holds the lock, writers are held off. So I set the busy timeout on `FWrite` to 0 for the probe, which makes the look fail fast instead of blocking our own writers. Afterwards I restore it to `Timings().JournalBusy`. I still need to check that this matches what the constructor sets. If the file is no longer ours, the probe marks the journal failed and skips the database. The transaction body is unchanged in spirit: an empty transaction when healthy, and a large update plus commit after a failure, so a full disk shows.

Lifetime needs care. The thread starts as the last step of the constructor's try block, so a failure before it never leaves a running thread behind. It probes immediately and then waits on `FProberWake` for the interval or until `FClosing` is set. The destructor sets `FClosing` under `FProberLock`, notifies, and joins before either sqlite handle is closed, so the prober never touches a closed connection. `FLastProbe` goes away, and the header gains the mutex, condition variable, flag and thread, plus its includes. The header comment on `Healthy()` should say it never waits. `Screen` can then reject /v1/ paths with `JournalUnavailable()` and still add CORS headers.

Tests should pin several things down. `Healthy()` returns promptly while another process holds the write lock. Health turns false within about one probe interval of the lock being taken, and true again after it is released. Deleting or replacing the file makes it false immediately. Destroying the journal does not wait out a probe interval. A /v1/ request against an unhealthy journal gets the unavailable response with CORS headers, and paths outside /v1/ are unaffected.